Shifting lyric timings can recreate a file that was deleted while the user was being asked for the shift amount. Writing the shifted text back then leaves a new file where none should exist. A file that is gone should be skipped, the same way an unreadable one is.

ShiftFile returns the new text of one recognised file, or nullopt when the file cannot be read. For TimeTag files it checks file.ReadFailed after ReadLyricsFile. For the other formats it checks bytes.ReadFailed after ReadFileBytes. A missing file probably does not count as a read failure, because both results also carry an Exists flag. In that case ShiftFile decodes nothing, shifts it, and returns a text. The caller then writes that text back and makes a new file. The gap that allows this is the prompt for the shift amount: the user can remove the file while it is open.

The smallest fix is to treat !Exists exactly like ReadFailed in both branches. Returning nullopt already means "skip this file" to the caller, so nothing new has to be introduced. I will update the comment so it says why a missing file is skipped. I still need to check that the caller's nullopt path does not report a missing file in a confusing way. A test should delete a file after it is selected and before the shift is applied, for both a TimeTag file and a CP932 file, and confirm that no file is recreated.